The bottom pane's right-click menu is wrong when the pane shows the violation list. Its Save entry is enabled there but does nothing when picked. Elsewhere in the program, a menu entry with nothing behind it is shown greyed. Save in this menu should be greyed the same way, whatever the pane shows, while Print Direct and Print Preview stay enabled for violations. The bottom and left panes' context menus should also open through the program's common context-menu path, so they behave like the other context menus.

In CBottomViewWindow's context menu handler, Save is enabled whenever the model's mode is 2, the violation list. Its command ID_BOTTOM_PANE_SAVE is bound to an empty lambda, so the user sees a live entry that silently does nothing. The other menus grey such entries; the existing test for "Save Selection" being greyed shows that convention. The fix is to always disable Save and drop the empty handler. I am not inventing a save here: the comment already says the pane's Save does nothing, and the task is consistency, not a new feature. The print entries keep their `errors` condition.

Both this pane and CLeftPaneWindow still call wxWindow::PopupMenu directly. The other context menus (board, library table grid, netlist grid) are moving to ShowContextMenu from platform/wx/ContextMenu.h. That helper takes the window, the menu, a position and optionally a choice callback. Routing these two panes through it keeps one path for every popup, including whatever guards it applies around a window closing while its menu is open. The panes bind their commands with wxEVT_MENU on the window rather than through a callback, so I pass no callback. I still need to check that the helper dispatches a chosen entry's event to the window when no callback is given, or the print and ratsnest entries would stop working. The screen-to-client position conversion and the (5,5) fallback for keyboard-invoked menus stay as they are.

A test should open a design, add a net error, and show the bottom pane until it has real height. It should then right-click the pane and record the menu. The labels should be exactly Save, Print Direct and Print Preview, and only Save should be greyed, which also pins that the print entries stay enabled with violations present.